When one of the library's own questions to the printer (status, battery, model name, printer id) gets a malformed or wrong-kind answer, the call fails with a bad-reply error, but whatever else the printer sends after that wrong answer stays queued. It can then be mistaken for the answer to the next question, or handed to the program's next Read as if it were its own data. After a bad reply, any trailing bytes should be discarded, the same way a late answer is discarded after a timeout. They should also never reach a caller's Read after a later write. Tests should be able to check how many reply bytes are still queued.

At the moment, TransactLocked sends a question and waits for the first complete reply unit. When a question times out, the connection sets stale_, and the next question throws away whatever arrived late. The bad-reply paths work differently. They are in QueryStateLocked (reply not RealTimeStatus, or ApplyRealTimeStatus rejects it), QueryBatteryLocked (not a Block, or ParseBatteryReply fails), QueryInfoTextLocked (not a Block, or ParseInfoBlock fails) and QueryPrinterIdLocked (a Block, or not exactly one byte). Each of these just returns XJC_E_BAD_REPLY and leaves the filter as it is. A printer that answered wrongly is most likely out of step with us, so the rest of its answer is still coming, and that rest then gets taken for the next reply.

I want a wrong answer to be treated like a late one. I'll add one helper, BadReplyLocked, which sets stale_ and returns XJC_E_BAD_REPLY, and have all the bad-reply paths call it. Draining right there with DrainLocked is the other option, but it only catches bytes already received. Bytes still on the wire would slip through. Marking the connection stale defers the cleanup until the next time we speak to the printer, which is the point where late bytes need to be gone.

Write is a gap in the stale handling. The comment says leftovers are dropped before the next question, but a caller can instead write and then Read. The leftover reply would sit in the filter and be returned by XJC_Read as if it answered the caller. So in Write, after EnsureConnectedLocked and after the size == 0 early return, I check stale_. If it is set, I call DrainLocked, clear filter_, and reset stale_. A zero-length write returns before that check and so leaves the stale state for the next real exchange. That seems right, because nothing was sent. Clearing the filter also drops replies that were queued for XJC_Read before the bad question. I accept that, because once the stream is out of step, none of it can be trusted. The header comment needs rewording to say "before the next question or write" and that the late answer must not reach Read.

Tests need a way to see what is queued. I'll add QueuedReplyBytes, which takes the mutex and returns filter_.PendingBytes(). I'll declare it in the header next to LastBattery.

For tests, I'll use a fake printer. It first sends a garbage unit plus trailing bytes in reply to a battery or id question, so the call returns XJC_E_BAD_REPLY. A following question should then get the correct answer, not the trailing bytes. In a separate case, after a bad reply, a Write followed by Read should not deliver the stale bytes, and QueuedReplyBytes should be zero after that Write. A timeout followed by a write deserves the same check. I also want to confirm that an ordinary good reply does not set stale_, so that replies queued for Read are still delivered in the normal case.